XM and S3M songs can have up to 256 orders, but the player keeps only 128, so longer songs are cut short. The module-wide order list needs to hold 256 entries. MOD files must not be affected by that: their order list is always 128 bytes, and pattern data has to be found exactly where it is now. MODs with more than four channels come from PC trackers and should play the way FastTracker 2 plays them, including their 8xx panning. Four-channel MODs should keep ProTracker behaviour and continue to drop panning.

The MOD loader uses the shared `order_list_size` for several things. `first_pattern_offset` uses it to find where pattern data starts. `orders_are_doubled` and `read_order_list` use it to count order bytes. `load_mod` uses it to clamp the song length byte. It is also the size passed to `allocate` for `module.order_list`. All of this works only because that constant is 128, which happens to equal the MOD format's fixed order table. Raising it to 256 so XM and S3M songs keep their full order table would break every MOD. Pattern data would be looked for 128 bytes too late. The order loops would read the first pattern's bytes as orders. A length byte above 128 would no longer be clamped.

So the MOD loader needs its own count of 128, separate from the module-wide capacity. I'm making it a local constant, `mod_orders`. It is used for the pattern offset, both order loops and the length clamp. I'm leaving the allocation at `order_list_size`. The replay works with a module-wide order list, so a MOD's list should be allocated at the same size as everyone else's, even though only the first 128 entries are filled. The song length stays within 1..128, so playback never reaches the upper entries. Still, I need to check whether `allocate` zero-fills, because otherwise those unused bytes hold garbage.

The second part concerns which rules a MOD gets. Right now `mod_load` gives every MOD `protracker_rules`. `normalise_effect` also always turns 8xx into no effect, because ProTracker has no panning. Files with six, eight or more channels come from PC trackers, which do pan with 8xx and otherwise behave like FastTracker 2. I could try to identify the tracker from the file signature. But channel count is already in the layout and separates the two groups well enough. So four channels get ProTracker rules, and anything else gets `fasttracker_rules`. `normalise_effect` now takes the layout, so it drops panning only for four-channel files. The one caller in `decode_pattern` passes the layout it already has.

One edge case needs a look. FLT8 is an eight-channel layout whose patterns are stored as two four-channel halves. The channel-count test puts it under FastTracker 2 rules too, and I should confirm that is acceptable for those files. Also, switching a MOD's rules brings in every FastTracker 2 quirk, not just panning. Because MODs have no volume column, the new rule that ignores volume-column bytes 0x51..0x5F should not matter here. Other quirks, like key-off handling and slide order, will now apply to multichannel MODs, and that is the intent.

The stereo spread loop that follows the rules assignment is unchanged. Every channel, whatever the count, still gets the partial cross-mix. The XM loader's comment about truncating at 128 becomes untrue once the constant is 256. Its `std::clamp` against `order_list_size` already gives the right result. The replay test that assumes 128 entries should be written in terms of `order_list_size` rather than the literal.

For tests, I want a 31-sample, four-channel MOD whose first pattern is decoded from the correct offset. That pins the 128-byte order table and the 4-byte signature gap. A length byte above 128 should clamp to 128, and a zero byte should become 1. An FLT8 or doubled order list should still halve correctly over 128 entries. A four-channel file should have 8xx cleared and ProTracker rules. An eight-channel file should keep 8xx with its parameter and get FastTracker 2 rules.